An interrupt, such as Ctrl-C, during a report from the board's external memory is not acted on until the whole report finishes, which can take many reads. The run should stop promptly, between reads. Operations that write to the board should keep stopping only between their own whole steps, so that no write is left half done.

Right now target_ext_memory_rd_wt hands a read straight to ext_ram_read and a write to ext_ram_write. Nothing in between checks for an interrupt. The writers elsewhere (network blocks, streaming sections, channel settings) are getting explicit stopIfInterrupted checks between their steps, each with a message saying what was and wasn't written. A plain read changes nothing on the board, so it is safe to stop before any read. That makes the read path of this function the one place where a report can be cut off.

I put the check only on kModeRead and not at the top of the function. The write path must stay uninterrupted, or a write could stop partway through a writer's step and break the promise those callers make. I call stopIfInterrupted with no message, since a report that stops between reads has left no state to describe. The mode-error branch stays as it is.

Some callers wrap reads in a try and rewrite the message. For example, writeBuffer rewrites what an Interrupted says when readBuffer throws. Any caller that holds resources across reads probably needs a look to make sure it cleans up when Interrupted is thrown. setStreamingArg already does this by releasing exclusive access.

A test should raise the interrupt signal and check two things. First, the next read throws Interrupted before ext_ram_read runs. Second, a write in the same state still goes through to ext_ram_write.